Stored record batches take more memory than they need to, and filtering a stored batch does more work than it should. When a caller stores a batch of records and then runs many queries against its handle, each query walks every full record. Meanwhile the parsed JSON of the whole batch stays alive until the store call returns. For large batches that are queried repeatedly, we want stored batches to keep only what queries need, in a form that is cheaper to scan. Parsed input should be freed as soon as it has been read. Query results must stay exactly the same.

Today `storeRecords` parses the JSON text and reads each element into a `DocRecord` with `readRecord`. It keeps the batch as a shared `std::vector<DocRecord>` in the `Store` map under a new handle. `filterStoredText` takes a copy of the shared pointer while holding the lock, compiles the query with `compileJson`, and then calls `filterPrepared`. That function just runs `matches` over every record and collects the indices that match. So stored batches carry whole records, and every query repeats the per-record `matches` walk. The `json` tree for the whole input also stays in scope until the function ends, which means it overlaps in memory with the records built from it.

I plan to turn the stored representation into a column-oriented form, `RecordColumns`, in its own header. It is built once from the read vector, and it owns the filtering through a `filter(const CompiledQuery&)` method. `filter` returns the same optional index vector that `indicesText` already formats. The map and the local pointer in `filterStoredText` change to `shared_ptr<const RecordColumns>`, and `filterPrepared` goes away. I am not adding an indexing layer on top of the vectors, because the columns can lay out exactly the fields queries read. I reset `records` to an empty `json` before building the columns, so the parse tree is freed before the columns are allocated. The unstored path, `filterRecordsText`, still needs a look, but it probably keeps using `matches` directly.

The main risk is drift between the column filter and `matches`. Every predicate in `CompiledQuery` has to behave the same way, including date handling against `today` and records that are missing fields. Indices must come back in ascending order with the same positions. Tests should run the same queries through `filterRecordsText` and through store-then-`filterStoredText`, and assert identical output. They should cover an empty batch, a missing handle, and queries that match nothing, and check that results stay unchanged after other handles are released.